Several sources, including the grid path search, no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are aligned unevenly. Bring these files in line with the configured formatter so its output is stable and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Search` builds the neighbour tile lookup and the flat `walkable` index with hand-made wrapping. The `map.GetTile(...)` call sits on one line that runs past the column limit. The `index` computation is split at the `+`, even though the whole right-hand side fits on one continuation line. The `FindPathCells` signature is also too long. The other files have the same kind of problem: long initialiser and message lines in `GameData::CollectGates` and `WarringState`, and over-padded trailing comments in the damage test. I mean to run the project's configured formatter rather than wrap lines by hand. That way the results match what later formatting passes will produce.

Nothing semantic changes. The bounds checks, the `TILE_BUILDING` and already-on-path rejection, the `walkable[index]` test with its goal exception, and the return values all keep their meaning. The only thing to confirm is that each rewrapped expression keeps the same operands and order, especially the row-times-cols-plus-col index. No new test is needed. The existing path-finding, gate and damage tests should pass unchanged, and a formatter check over these files should now report no differences.